When a data page is highlighted for keywords, the task pane lists each hit only as its matched keyword text. That does not say which programme matched. Each hit should be listed by its programme, meaning start time, channel and title, with the whole cell text shown in a tool tip. This lets readers tell the hits apart.

Today HighlightKeywords builds its search texts from each PageCell's text field, runs HighlightCells and fills hits with cell number to matched CP932 text. RunNextMarkPass hands that map to m_host.ShowPageKeywords. So the pane only ever sees the keyword. The programme's start, channel and title are never worked out. I want to take a third output map of PageHitText per hit cell. That needs a new parameter on the declaration here, on ViewHost::ShowPageKeywords, on CMainFrame, on CTaskPane and on the test host. The lambda in RunNextMarkPass has to capture the texts by move, beside hits.

I'll search the text the reader actually sees, which is CellText of the markup, so that hidden text and the title/description line break count. The channel comes from the table layout the page reader knows. I'll take the date from the first eight characters of the shown page's stem, falling back to 0 when the stem is 8 characters or fewer. I only look it up when there are marks. CTaskPane gets the texts as a defaulted argument so its other callers keep working, and a hit with no entry in texts still lists as its matched text. The test should pin the listed "start channel title" string and the HTML-escaped tool tip with its line breaks kept.